The darktable and digiKam stores each carry their own copy of the same routine for saving a safety copy of the library database before Twinslim changes it. The routine writes a timestamped "-twinslim-" copy through a temporary file and a rename, and it keeps only the three newest copies. Because the two copies of this logic are maintained separately, they can drift apart, and any fix has to be made twice. The behaviour should live in one shared place that both stores use, so that naming, durability and pruning stay identical across photo managers.

In takeSnapshotOnce, the darktable store now builds a local timestamp in yyyyMMdd-HHmmss form. For each of two schemas, "main" for the library and "data" for the tags, it derives a target of the form "<name>-twinslim-<stamp>" beside that schema's database and skips the target if it already exists. Otherwise it removes any stale ".tmp" file, runs "VACUUM <schema> INTO" the temporary file, flushes it, renames it into place (throwing storageError if the rename fails) and syncs the folder. It then lists each folder for its pattern, drops the ".tmp" entries, and deletes the oldest files by name until three are left. DigikamStore::takeSafetyCopyOnce does the same thing for its single "main" schema, writing into stateFolder().

My plan is to put this in one free function in a new shared header. It takes the database, the schema name, the file name used as the copy's prefix, the target folder and the time, and it returns the path of the copy. With that shape the darktable store can call it once per schema with its own folder. That covers the awkward part of its current pruning loop, which picks a folder by checking whether the pattern starts with "data.db". I am not making a method on the stores or a helper that knows about both files. The only differences between the callers are the schema, the prefix and the folder, so those become parameters.

The edge cases have to stay as they are. An existing target is reused and not rewritten. Leftover ".tmp" files are ignored when copies are counted. Pruning runs even when the copy already existed. Sorting by name equals sorting by time only because of the fixed-width stamp. The function has to throw the same storageError text, and it has to sync the folder of the target, not just the store's state folder. digiKam's log line must print the returned path, since target will no longer exist there. I'll check whether QDir, the flushFile/syncFolder includes and the rename declaration are still needed in each store once this is done.

A test for the shared function should check that the copy lands at "<prefix>-twinslim-<stamp>" in the given folder and that calling it twice with the same time leaves one file. It should also check that after five runs at different times only the three newest remain, and that a stray ".tmp" neither counts toward the three nor gets returned. For darktable, it should confirm that library and data copies are pruned independently in their own folders.